Today kp can only read a recording's cursor measurements through the viewer's trace window. There is no way to get those values from a script or a pipeline. I want kp to take a recording and two cursor positions on the command line, with no window, and print what the trace window would copy: the values at A and B, their calculation, and the statistics between the cursors. It should let me choose the notation, number format, units, calculation, line endings, a single list, or JSON output. It must not touch the stored settings.

The long-option table currently holds six entries: help, version, screenshot, and the screenshot modifiers, including show and scheme. The help generator and the parser probably both read this table, so a new headless mode needs its options here. That way they are accepted and documented in the same place. I am adding trace with its FILE argument, plus a, b, lf, notation, format, unit, calc, tab and json. Like the screenshot modifiers, each modifier is described as "with --trace:". The array size goes from 6 to 16 because it is a fixed-size constexpr std::array and cannot take more initializers than its size. Copying the screenshot pattern is better than inventing new slash switches, because the /CONV switches belong to conversion. The help text should state the defaults: point notation, aux format, B-A calculation. It should also say that positions are clamped to the record, and that A and B are swapped when A lies after B.

Other parts have to change too. The help builder needs a usage line, a description paragraph, an example and updated exit statuses: 1 when the file cannot be opened or was cut short before the cursors, 2 when --trace lacks its cursors. A separate unit produces the JSON form. Tests should check the table size and that every name resolves through NameOf. They should also check that --trace without --a or --b exits 2, that the cursors are clamped and swapped, that --lf changes the line endings, and that --tab picks a single list.